When the chat daemon starts many WAS jobs at once, such as during a busy minute's send-state pass, every job opens its own HTTP connection immediately. The WAS falls behind and the jobs' waits expire. The daemon then abandons thousands of connections, and the local ports run out, so later connects fail. The number of WAS requests in flight at once should be capped, with the cap set by the existing was_max_requests setting (0 meaning no limit). Jobs beyond the cap should wait in order for a free connection. A job that is waiting must not be timed out, and it must still notice when its client leaves.

Today `doWAS` calls `startQuery` and then `startWaiting` right away, and `doREWAS` does the same on a retry. Nothing limits how many `HttpClientSession`s are open at one time. A burst of jobs therefore opens a burst of connections. Each wait timer starts at once, so the timers run out while the WAS is still working through the backlog. The cancelled sessions then hold local ports, and connects start to fail. The cause is the missing cap. The timeouts are a symptom of it.

I want a count of requests in flight and a FIFO of jobs waiting for a connection. Both live only on the event-loop thread, as the jobs do, so a plain `int` and a `std::deque<JobHandler*>` are enough. To keep the count correct, every assignment to `m_phcs` should go through one setter, `setWasSession`. It increments when a session is set where there was none, and decrements when a session is cleared. The assignments in `startQuery`, `leaveWasSession`, `resRecvEvent` and `handleWasError` all go through it. That gives one place where the bookkeeping happens, instead of counting at each call site and risking drift. `maxRequests()` reads `wasMaxRequests()` from the app config, and a positive test override wins over it. Without an app, it falls back to a default.

I am splitting the old tail of `doWAS` into `sendNow`, which is `startQuery` plus `startWaiting` with the existing RES_QUERY_FAILED-with-retries tolerance, and `sendOrQueue`, which sends when a connection is free and queues the job otherwise. A queued job sets `m_queued` and state STATE_WAITWAS. It does not get its wait timer, because its wait should start only when its request is sent. It does observe its companion, so a client that leaves is still heard; that is why I am moving the observer registration out of `startWaiting` into `observeCompanion`. `doREWAS` also goes through `sendOrQueue`. A retry then rejoins the line instead of jumping past it, and any non-OK code finishes the job.

Draining happens in `startWaitingJobs`. The loop calls it after `MicroTimer::check2`, since the timers are what free most connections. It pops jobs while a connection is free, clears `m_queued`, and calls `sendNow`; on failure it calls `finish`. A job may delete itself right there, so the deque must be touched only between jobs, never while holding an iterator. The destructor also removes the job from the line if it is still queued, so a job that ends any other way leaves no dangling pointer. I am draining only from the loop, not from inside `setWasSession`. Doing it there would start new jobs from within session callbacks and inside `finish` of another job, which is a reentrancy risk I don't want.

Separately, `HttpClientSession::cancel` should reset the connection (`abortOnClose`) rather than close it in order. With a slow WAS the daemon abandons many connections, and an orderly close leaves each port in TIME_WAIT. The cap helps by itself, but this closes the port-exhaustion path directly. I am also logging the queue depth each time the line's length reaches a multiple of `kQueueLogStep` so a backlog is visible in the log.

For tests, the teardown should reset the override and assert that the line is empty and the in-flight count is zero. With a limit of 2 and a WAS that never answers, three jobs should give two requests and one waiting job. After the wait expires, the first two time out and the third is not done. After `startWaitingJobs` the third is sent with its own fresh timeout. A second test should have a client leave while its job is queued: the job must later run, reply normally, and report no companion. The existing cancel test should now expect ECONNRESET on the WAS side.